A new protocol starts with the coordinates "000000.0" and "+000000" until the star's position is filled in. Today these empty defaults are read as a real position, so the minimum page shows heliocentric correction, HJD and BJD values for the point at 0 h, 0°, and the report counts as heliocentric. Those values are meaningless. Until real coordinates are entered, the protocol should treat the position as missing. The fields should stay empty with the "chybí souřadnice hvězdy" hint, and the report should not claim heliocentric moments.

Right now `TFormState::CoordinatesKnown` only checks that `ParseRightAscension` and `ParseDeclination` succeed. The untouched defaults parse fine, so `UpdateMinimum` computes heliocentric and barycentric values for RA 0, DEC 0 as if a star sat there. The AAVSO import in `TFormularCCD::AavsoRows` already works around this with its own extra check `GetRA() == 0 && GetDEC() == 0` before converting HJD back to JD. So the idea that zero/zero means "not filled in" already exists, but only in that one spot.

I'll put that rule inside `CoordinatesKnown` itself. It returns false when both parsed values are exactly 0.0, and I'll leave a comment saying these are the protocol's blank defaults. Then every caller agrees, and the special case in `AavsoRows` reduces to a plain `!Form.CoordinatesKnown()`. I require both values to be zero, because a star on the equator or at RA 0 alone is still a real position. I'll also reword the explanatory message so it asks for coordinates that are entered as well as readable, since "unreadable" no longer covers every case.

Several existing tests build a fresh fixture and expect heliocentric values to follow. With the defaults now counting as missing, those tests need real coordinates set first: the minute-button test, the chart dragging test (which then resets `Modified`), and the Qt tooltip test for `MinJDhel`. The new test should cover both Visual and CCD protocols. It should check that the defaults give `CoordinatesKnown()` false, and that all three edits are empty with the placeholder hint. It should also check that `BuildProtocol().Report.Heliocentric` is false. Finally, after setting real coordinates, `MinJDhel` and `MinBJD` should gain values.